Today, reading a cooler depends on a request held in process-wide state. That state is set once through io::set_cooler_request before any contact file is checked or read. So one process cannot read the same cooler raw and then balanced, or read it for two bin files, without the second setting quietly changing the first. Each check and read of a contact file should take the request it is meant to use. Text and cooler files should keep their present handling. A cooler given without a bin file should be refused with a clear message instead of being read against stale settings.

Right now io_cooler.h has io::set_cooler_request, which stores a CoolerRequest. That request holds the bin file name, chromosome, bin size, coordinates, bin ends and weight column. check_cooler(field) and read_cooler(field, …) both use whatever request was stored last. The run setup in check_coolers sets it once from the bed file and run description, and then checks each name that io::names_cooler recognises. The tests in this file call set_cooler_request(chrB()) at the start and switch it to chrB("weight") before the balanced read. A read in one test can therefore silently depend on a setting left by another test or by an earlier caller. The root cause is hidden global state; the fix is to make the request a parameter.

I will make check_cooler take a const CoolerRequest& and return bool, not 0 or 1. That matches the convention of returning false after a message. read_cooler gets the request as its first argument, and set_cooler_request goes away. The templated read_contact_file in io_cooler.h already chooses between text and cooler, so I will move that choice into a new contact_sources.h. It will have a source_of(field) that returns a ContactSource, either cooler or text, and read_contact_file and check_contact_file that both take the request first. Callers then hold the request themselves. For the run this means a coolers member on RunDescription that check_contact_files fills in and later reads use. Another option would be to keep the global and reset it around each read. I reject it because it keeps the ordering hazard and still breaks with nested or interleaved reads.

Edge cases: a text file gets an empty CoolerRequest and must read as before, ignoring the request. A cooler checked with an empty request, meaning no bin size, has to be refused with one message. I plan the wording "kaven: error: contact file '<path>': a cooler is read only for a bin file". That covers a program that reads coolers without a bin file. A switch from raw to balanced and back must not leak weights, so the balanced read drops the pairs of the masked bin, and a later raw read must return the raw pixels again.

Other places need updating too. Every caller of check_cooler and read_cooler has to change, and so does every caller of the old read_contact_file in io_cooler.h. check_coolers in the run code becomes check_contact_files, and it has to take a non-const RunDescription so it can store the request. Wherever the contact files are read later has to pass run.coolers through, and that code still needs a look. The header comment in io_cooler.h should refer to contact_sources.h for the return convention.

In this test file I will give the local read helper a request parameter that defaults to chrB() and pass it into read_cooler. The set_cooler_request calls in the three CoolerReader tests go, and the balanced case becomes read(file, -1, chrB("weight")).

I will add a ContactSources test to pin the behaviour. source_of should classify a .cool as a cooler and a .txt as text. Reading the cooler raw, then balanced, then raw again in one process should give kRawChrB, then six balanced pixels, then kRawChrB again. The text file read with an empty request should give its single pixel. check_contact_file should pass for the matching pairs, and the cooler with an empty request should fail with exactly the expected stderr message.